The decoder control only lets a host ask for positions after the fact, and it always passes the audio on at a fixed, faint level. Hosts that follow a flight, such as the GStreamer element posting bus messages or GPX and subtitle output, need to learn of every frame as it is decoded: its kind, its contents and the sample at which it completed, so that it can be stamped with stream time. Each position should carry its altitude above launch and distance as they stood when the fix arrived. Hosts should also be able to choose the pass-through gain, including unchanged audio, and read the slot rate.

Today `ProcessBuffer` takes the lock and walks every whole sample frame. It feeds the decode channel to `engine_.ProcessSample` and writes every channel to the output scaled by the constant `kPassThroughGain`. Any trailing incomplete frame is also scaled but not decoded. Nothing tells the caller that a frame was stored during the call. A host can only poll the histories afterwards, for example through `GetPositionAt`, and by then it no longer knows which sample completed the frame. Without that it cannot turn the frame into a stream time.

The engine gives every stored frame the next key, so a change in `engine_.NextKey()` across one `ProcessSample` call means new frames exist. I will read `NextKey()` before the loop. After each sample I walk from the stored value up to the current one and append one record per key, with `sampleFrame` set to `i / stride`. Walking the keys instead of checking once covers the case where one sample completes more than one frame. The output vector is optional and defaults to null. Existing callers keep their behaviour, and when it is null the check is skipped. I prefer this to having hosts diff the history maps themselves: that would need extra locking and would lose the sample position.

A new private `FrameAt` builds each record by looking the key up in the position, uplink and battery histories in turn. It runs while `ProcessBuffer` already holds `lock_`, so it must not lock again. For a position it also records whether the launch site is valid, the altitude above launch, and `CDecodeEngineWithComms::Distance` against the site. Capturing these at store time matters because the launch site can change later. A consumer writing GPX or subtitles wants the value as it was then, not as it is at the end of the recording. The record defaults to a position type, so a key missing from all three maps would yield an empty position. That should not happen, because the engine has just stored the key, but it is worth keeping in mind.

The gain becomes an atomic double that starts at `kPassThroughGain`, with `SetPassThroughGain` and `PassThroughGain`. It is read once per buffer, before the lock is taken, and applied to both the decoded frames and the trailing values. A change mid-buffer therefore takes effect on the next buffer, which is fine. Relaxed ordering is enough for a single scalar. I will also expose `SlotRate()`, locked, so hosts can report or check the engine's rate. The header needs `<vector>` and the new struct. A couple of long signatures in this file, such as `WriteTrackKml` and `GetPositionAt`, only get reflowed.

The host filters then have to use this. The DirectShow transform now records the input sample rate alongside the channel count, probably so it can turn `sampleFrame` plus the buffer start into a time. The GStreamer element posts a `quorvex-telemetry` message per frame with a `stream-time` field. Those files change alongside this one, and their mapping from sample frame to time still needs a careful look.

A test should render a synthetic flight to WAV and run it through a pipeline with the element at attenuation 1.0. It should check that exactly one telemetry message arrives per frame sent, in order. Each stream time should be later than that frame's send time and before the next frame could start. Unit-level checks could also confirm two things: a null vector leaves output identical to before, and a gain of 1 passes samples through unchanged.